When the serial adapter is unplugged, or the other end of a pty closes, the serial link's block writes ignore the failure and report success. The device's loss should be reported to the caller so the link can recognise it and reopen the port once the device returns. Callers also need a way to tell that the port they wrote on was closed or replaced since then.

Today `CSerialLink::writeBlock` calls `m_port->writeBlock` or `m_port->writeByte` and throws the result away. It then waits for the line, sleeps the byte pause, and returns 0 even if the device has vanished. The frame receiver is gaining a lost-port path: reads can yield `PORT_LOST`, `receiveWithin` maps that to `LINK_PORT_LOST`, and `reopen` follows the adapter's by-id name. The write side has to feed the same signal. Otherwise a send into a dead port looks fine, and the failure only shows up later as a time-out.

I will check each port write against `PORT_LOST` and return it straight away. I do not also wait for the line or pause, since there is no line left. Other negative returns keep today's behaviour, because I only want the lost-device case distinguished. Separately, I add a generation counter that bumps in both `open()` and `close()`. That way a caller can see that a request sent before a reopen belongs to another line and can never be answered on this one.

A test should unplug a pty peer mid-block and expect `PORT_LOST` in both the no-pause and per-byte paths. It should also check that `lineGeneration()` changes across a close and open.